The command-line option parsing for rendering and the render farm does not follow the project's formatting style. A nested conditional that picks which string field receives a value is wrapped awkwardly, and the farm parser's signature and its first check are split across lines for no reason. The same drift shows in the matching header and the terminal host. The files should read as the formatter would produce them, so that later edits produce clean, reviewable changes, with no change in behaviour.

In parseRenderOptions and parseFarmOptions, when the option is "--output", "--template" or a third path option, a chained conditional chooses the target field and assigns words[++i] to it. For render the third option is "--progress-file", and for farm it is "--job-folder". That chain is currently wrapped with the final arm dangling far to the right. It is hard to see which option maps to which field: output, templateName, then progressFile or jobFolder. Laying each arm out on its own line, with the question marks aligned, makes the mapping readable at a glance. I keep the assignment-through-conditional form instead of splitting it into an if/else ladder, because the goal is formatting only, not restructuring.

The parseFarmOptions signature and the early "needs a project" check both fit on one line within the column limit, so I join them. The declaration in the header has to match the definition. In the same header, the trailing comments on wait and jobFolder carry one space more before "//" than the formatter wants. In the terminal host, the ::open call in the constructor runs past the limit and needs breaking after the assignment.

Nothing semantic moves. Each option still writes to the same field, still consumes the next word, and still depends on hasValue. The error text for a missing project is unchanged, as are the chunks bounds against kMaxChunks. Existing parser tests should pass untouched. If any coverage is missing, a test should confirm that each of the three path options lands in its own field for both parsers.